Cancelling a verify or update run does not stop the baseline from being read. Only the folder listing stops, so with a large or slow baseline, Cancel waits for the whole read and may then report a load failure instead of "cancelled". Worse, if reading the baseline or anything else in the run throws (running out of memory, say), the exception is not handled: it can escape a worker thread or the run itself. Cancel should stop the baseline read promptly and end the run as cancelled. Any unexpected exception should end the run as an ordinary failure carrying its cause, after all started threads are stopped and joined.

Today `read_baseline_and_folder` starts a reader thread that calls `load_baseline(folder)` with no stop token. It also links the run's stop token to a local `listing` stop source, so Cancel interrupts `scan_folder` only. The reader ignores its own token, so after Cancel the `join` still waits for the full baseline read. The resulting error, if there is one, goes to `failed(..., load_failure(...))`, even when the user asked to stop. Nothing catches exceptions either. A throw inside the reader lambda leaves the thread function, which probably means `std::terminate`. A throw from `scan_folder` or later in `verify_run` or `update_run` propagates out of `perform_folder_operation` to whatever calls it.

To fix the read, `load_baseline` needs a stop token. I am tempted to hand it the run's `stop` directly, but that would not stop the reader when the listing side throws and the function unwinds. So I give the reader its own thread token and request it from two places. The first is a `stop_callback` on the run's token that calls `reader->request_stop()`. I hold it in an optional of `std::stop_callback<std::function<void()>>` because it exists only when a thread was started. The second is the thread's own end: its destructor requests stop and joins, I expect, whenever the scope is left. One ordering matters here. The callback is declared after `reader`, so it is destroyed first and never touches a thread that is already gone. When there is no thread to spare, the sequential path simply passes `stop`.

Inside the reader I catch everything, keep it in an `exception_ptr`, and stop the listing so the run does not finish a scan whose result is useless. After the join I rethrow on the calling thread. That way the error reaches one place instead of killing the process. At the top, `perform_folder_operation` wraps the dispatch in a try block. It turns any exception into `failed(request.mode, RunError::reading(exception_error(...)))`. Because the catch sits outside the run functions, every jthread they own has already been stopped and joined by unwinding before the outcome is built. I still need to check that `exception_error` and a `RunError::reading` taking its result exist, and add them if they do not.

A read stopped by Cancel comes back as a `ManifestError`. I need to tell it apart from a real load failure. A small `unloaded(mode, error)` helper returns `Cancelled{}` when `error.io.cancelled()` is true and otherwise keeps the old `failed(mode, load_failure(error))`. It mirrors the existing `unlisted` helper for the listing. Both `verify_run` and `update_run` use it, which assumes `ManifestError` carries an `io` field with `cancelled()`. If it does not, that is another thing to add.

Other callers of `load_baseline` have to follow the new signature, probably by passing a token that never stops. The loader itself has to check the token often enough for Cancel to feel immediate, and report stopping as an I/O error whose `cancelled()` is true. I also need new `<exception>` and `<functional>` includes.

Tests should pin down four things. Cancelling during a slow baseline read ends a verify or update run as `Cancelled` and returns without waiting for the read to finish. A real unreadable baseline still ends as a load failure. A throw inside the baseline read ends the run as a failure with that cause, stops the listing, and leaves no thread running. A throw from the listing ends the run the same way, with the reader stopped and joined rather than abandoned.